On the logo page, the three buttons under the display preview (open image, send image, restore default screen) sit in a single row. Their captions together are wider than the display above them, in every language, so the controls overflow or get squeezed. The buttons should fit within the width of the display, with every caption readable.

Right now the logo controls column holds a QHBoxLayout, and btnLoadImage, btnSendimage and Button19 are added to it side by side. With captions like "Restaurar Tela Padrão", the combined width is more than the display they sit under, and translations make it no better. Shrinking fonts or eliding text would hurt readability. A vertical stack of three would fit but wastes height. The better option is two rows in a QGridLayout: open and send side by side in row 0, and the restore button alone in row 1, spanning both columns. That pairs the two short, related actions and gives the long caption the full width. The grid drops into the same col->addLayout call, so the progress bar below is not affected. I also swap the include for QGridLayout, since nothing else seems to need QHBoxLayout, though I should check for that.

To check the result, the screenshot tour's logo steps need to reach this page with a realistic picture loaded. That means a wide image, not the square brand asset, and closing whatever modal LoadPicture opens, so the captured layout shows the buttons in place with the crop preview.